The launcher starts its machine tests (SDL's video and gamepad set-up) on the first pass of Qt's event handling. That pass can come before the window has drawn its first frame, so this work delays the window's appearance. The tests should start only after the window has had its first frame, so that the window shows promptly.

Right now pumpUi calls startMachineTests when qtPasses is still zero, which means on the first time the QtWorkWatch fires. QtWorkWatch is started before window.show(). Its first pass comes whenever Qt has work, so the tests can run before or around the first frame. The SDL video and gamepad set-up is heavy, and running it on the UI thread there holds back that first frame. I will move the start into the windowPollTimer callback and guard it with a new member, machineTestsStarted, in the class declaration. Its first tick comes kWindowPollIntervalMs after start, which I expect is well after the first frame. I prefer this to inventing a separate one-shot timer, because the poll timer already repeats on a fixed interval. qtPasses stays, since it is still counted.

The guard has to make sure the tests start exactly once, even though the timer repeats. pollWindowState still runs on every tick, after the start. For testing, I would check that the window appears before the SDL set-up begins, and that the tests start exactly once. The Xvfb benchmarks, which look for the "Ki:VO" window, would probably show whether the time to a drawn window gets shorter.